The main-window benchmark programs each carry their own copy of the same scaffolding. Each has its own program entry that starts Qt on the offscreen platform, its own lazily built window fixture that skips the benchmark when setup failed, and its own hand-written SQLite loop that seeds the cached orders. The copies have already drifted: the editor benchmark seeds a thinner, fixed set of order rows than the orders-window benchmark. I want the editor benchmark to use one common setup and one common, richer order data set, so the benchmarks measure against the same data and fixes land in one place.

Today the editor benchmark builds an `EditorWindow` that activates the data module and then calls its own `WriteOrders`. That function opens the cache database through `platform::LocalSession::Database`, prepares a raw `sqlite3` insert into `disp_order`, and loops over ids 1 through `OrderCount` inside a begin/commit. It rolls back on the first step error. The rows it writes are sparse. The status alternates between "Hold" and "Ordered", the type is "Delivery" on every third id and "Sales" otherwise, the city and state are fixed to Austin and TX, and longitude and notes are constants. A file-level `TheWindow` plus a `Window(state)` helper builds the fixture once and calls `SkipWithError` when `error` is set. `main` sets `QT_QPA_PLATFORM`, creates the `QApplication`, runs the benchmarks, resets `TheWindow` and shuts benchmark down. The orders-window benchmark has nearly the same structure, with a wider and randomised insert.

The need comes from that duplication. Three pieces of infrastructure are copied per program, and the seed data has already diverged. Rather than patching both copies, I move them into a shared support unit. It will hold a `RunWidgetBenchmarks` entry, a templated `SharedFixture<T>` and a `WriteCachedOrders(count)` that returns an empty string on success or the error text. The editor file then includes the support header, drops `<sqlite3.h>`, assigns `error = bench_support::WriteCachedOrders(OrderCount)` and returns early if it is non-empty. Each benchmark asks `SharedFixture<EditorWindow>(state)` for its window, and `main` shrinks to a single call.

I could keep a per-file `main` and only share the seeding, but the teardown order is the part that is easy to get wrong. The window must be destroyed while the `QApplication` still exists, so the old `main` reset `TheWindow` before returning. A template fixture cannot reach into `main`, so it registers a reset hook on first build. The runner then calls the hooks in reverse order after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`, while `app` is still alive. That keeps the old ordering without every file having to remember it. The fixture contract is simply a type with a `std::string error` member, which `EditorWindow` already has.

There are edge cases to check. The editor sets a filter of `status<>'Deleted'`. The shared statuses are Ordered, Hold, Scheduled and Completed, so every seeded row should still pass the filter, and the grid should keep the same row count. `BM_CityList` looks up the "state" field, and the shared rows still write Austin and TX, so the list it builds should be comparable. The shared insert fills `ord_notes` and several columns the editor never set before. Because of that, `BM_ShowRecord` will probably render more content per record, so its numbers are not directly comparable with older runs. For errors, the shared writer returns a message when there is no database and wraps its work in a transaction and a try block. I still need to confirm that a failed insert really rolls back through the transaction object, as the old explicit rollback did.

Beyond this file, the orders-window benchmark needs the same conversion. The build has to compile and link the new support source into both benchmark targets. That target probably also needs `local_statement` and the transaction type from the platform layer. I should also check whether these files still need to include `local_database.h` once they no longer touch the handle directly.

A test should pin down four things. After setup, `disp_order` holds exactly `OrderCount` rows with ids 1 through `OrderCount`. A fixture that sets `error` makes every benchmark using it report a skip instead of crashing. The fixture's destructor runs before the `QApplication` is destroyed. Finally, repeated calls to `SharedFixture` for the same type return the same object and register only one shutdown hook.